The Modem reFLASH dialog tells the user too little and cannot be stopped. When a re-flash ends, the dialog just closes. No message says whether the image was written, or why it failed. A modem that is unreachable, refuses the image, denies its progress, or stalls looks no different from any other failure. While the flash is running, Cancel and Escape do nothing. A modem that stops answering, or never answers a connection, leaves the user stuck until a long limit runs out. After the dialog closes, the user should get a clear success or failure message with the reason, and should be able to cancel at any time.

Today, once a re-flash finishes, the dialog sets its status line and closes, and nothing else is shown. The tests pin this down by expecting the dialog seam's list of shown boxes to be empty after a success, after a stall, and after an unreachable modem. The only box that appears is the registry-write error in the success-then-registry-failure case. While the handler is busy, the Cancel button is disabled and Escape is swallowed, so the dialog stays up until the flash ends by itself. The user learns the outcome only from a status line that vanishes with the window, and the cause of a failure never reaches them at all.

I want one outcome box, shown after the dialog has closed, titled "Modem reFLASH". On success it uses vbInformation and says "reFLASH is complete!" and then which image was written to which remote file. On failure it uses vbCritical and says "reFLASH failed!" and then a reason. The reasons should be specific. An unreachable modem names its address. A refused image names the remote file. A denied "status:" read names that pseudo-file. A stall gives the limit that was exceeded. I will keep the dialog's own result and status history as they are, because existing tests rely on them. In the registry-failure case, the registry error stays first and the informational outcome follows it, so that test now expects two boxes.

For cancelling, the busy state should disable only the inputs that could start or change a flash: OK, Browse, the local file field and the remote file list. Cancel should stay usable. Pressing it, or Escape, must end the run promptly even when a read of "status:" is hanging on a modem that stopped replying, or when a connection has been accepted but never answered. The outcome is then a failure with the reason "Cancelled by the user."

Simply checking a flag between polls would not be enough, because the hang sits inside a single blocking read. Whatever is in flight has to be abandoned and its connection closed. The monitor probably needs a way to shut down a link at once, and the main window's destructor should use that same path instead of disconnecting and then waiting for the link thread. That keeps exit from hanging for the same reason. Whether the dialog's handler shares that mechanism still needs a look.

The tests cover each piece. The success test checks the exact information text, title and style. The stall test checks the exact stall message. A parameterized failure test covers an unreachable port, a simulator denying "app:" and a simulator denying "status:". It checks that the dialog is hidden, that exactly one vbCritical box appears, and that its text starts with the expected reason. Only prefixes are compared, because addresses and the detail after them vary. The busy-input test checks that the four inputs are disabled and that a second OK click does nothing.

Two cancel tests need new test support: a silent listener that counts accepted connections, and a helper that switches a simulator fault on at run time. One test turns on a 30-second slow fault once flashing is under way. It waits until the session has sent a command after the fault, so a read is truly hanging, then presses Cancel and expects the handler to be idle within 3 s. The other test presses Escape on the silent modem after one accept. Both expect "Cancelled by the user." in a single box.